On a long printed report, the page-number label in the footer ("共 N 页 第 n 页") is sized for short counts. When a run reaches four-digit page counts, such as 1,209 pages, the numbers get clipped in the PDF. The footer should show the full page count and page number on every page, the first and the last included. The test helpers also cannot yet build a report that runs to a chosen number of pages, or read back the text of a single PDF page, so this cannot be checked.

The renderer is getting its own fix: labels holding "%p" or "%P" widen to fit the largest page number, and controls to their right on the same line shift over by the same amount. What I need to add here is the means to test that. The output helpers can already list a PDF's pages with pdftotext and read its facts with pdfinfo. They have no way to pull the text of one page, and on a 1,209-page file I only want pages 1 and 1209. So I'm adding a single-page reader that passes -f and -l with the same page number and keeps -layout, so the footer's spacing matches what prints.

I also need a report that actually paginates to a given count without building real data. The plan is to take the page height from report::paginate at the job's orientation and subtract the top and bottom margins, plus the heights of the page header, page footer and report header if they exist. The detail section then gets the remaining room minus one twip, so each record fills one page. The report is fed a recordset with one empty row per page, keyed by its field controls' column names, so those fields print nothing and the header and footer appear as designed. The record-list test should confirm that paginate reports exactly 1209 pages. Both tests should match the footer pattern with the total 1209 and check that the captured page number equals the page being read.